When a head object is created while the shared curve table is full, for example because other heads are building at the same moment, its default curves are silently left empty. The head then reads as flat curves and stays broken. A new head should still be usable and should say on the console that it is waiting for free slots. It should then pick up its curves, and build the same mesh a normal head builds, once slots are free. A reset that meets a full table should change nothing and report it, rather than mixing old and default curves.

Today WriteDefaults builds a default HeadParamSet and writes it straight into the node. If the shared curve table refuses some curves, those parameters end up holding no curve, and nothing records that. FixParams, ResetEyeSurround and ExportDefaults then read the record as if it were whole. I can detect the refusal by comparing SplineDataEx::RefusedOnThisThread() before and after constructing the record. On a reset (initMode false), an incomplete record would leave a mix of old and default curves, so I skip the write entirely and print a console line. On init I write what I have and keep a curvesMissing flag, so the head can fill the gaps later.

That needs a container-level helper, FillMissingCurves, which moves curves only into empty curve parameters. Called with an empty record, it answers whether every curve parameter is filled. TakeMissingCurves retries using a fresh default record. The buttons go through ReadyForButton, which logs only when the table actually refused on this attempt. BuildHead probably needs the same gate. A test should create heads, both alone and under a rig, with no free slots or one curve short of the defaults. It should check the console message and that no mesh is built. Once the slots are released, it should check the head builds the same mesh as a normally made one.